On Windows the test helpers cannot handle a file whose name ends in a dot or a blank. Qt opens such a path with the trailing dot dropped, so writing "a.txt." writes "a.txt", and a folder snapshot reads the wrong file's content. Tests that check a run acts only on the exact name, such as a file "a.txt." beside "a.txt", need the helpers to write and read files by their exact names. A session's own data folder should also be set the same way as elsewhere in the tests, and the header comment should say where the Recycle Bin lives.

Right now the shared test header writes a file by opening a QFile and reads each file in `Snapshot` the same way, inline in the loop. On Linux this is fine. On Windows, Qt hands the path to the system in a form that loses a trailing dot, and probably a trailing blank too. The deletion tests I want to add put "a.txt." beside "a.txt" and "b " beside "b". With the present helpers, creating "a.txt." overwrites "a.txt", and the snapshot's content for "a.txt." is really the other file's. That mixes up exactly what those tests need to tell apart. The program itself now looks names up through `ExactWindowsPath`, as `ListFileNames` and `OnDisk` do, so the test helpers have to reach the same files.

On Windows I'll give `WriteFile` and a new `ReadFile` their own bodies. Both go through one small opener, `OpenExactly`, which calls `CreateFileW` on `ExactWindowsPath(path)`. Writing uses `CREATE_ALWAYS` and checks that every byte was written. Reading loops over `ReadFile` in 4096-byte chunks until it returns nothing. An invalid handle gives false or an empty array, which matches the old QFile behaviour of an empty array when the file will not open, and the handle is closed only when it is valid. Off Windows, `ReadFile` stays a plain QFile read, so `Snapshot` can call `ReadFile(path)` on every platform without its own ifdef.

Because the helper is called `WriteFile`, it shadows the Win32 function of the same name, so the inner call must be `::WriteFile`, and the same goes for `::ReadFile`. Bringing in `windows.h` here brings a further hazard. The common dialog header defines `ReplaceText` as a macro, which would rename the window's control of that name in any test that reaches it. So I'll define `WIN32_LEAN_AND_MEAN` before the include, guarded in case it is already set. Guarding every use of the control would be the wrong fix.

I could instead have fixed this inside Qt's path handling, or written the test files through `\\?\` paths built by hand in each test. Reusing `ExactWindowsPath` keeps one definition of "the exact name" shared by the program and its tests. If that function changes, the tests follow it.

`WindowSession` currently sets `XDG_DATA_HOME` itself when `ownData` is set, and on Windows it ignores `ownData` entirely. There is now a `UseDataHome` helper that does nothing on Windows, because Wine takes its Recycle Bin from the XDG_DATA_HOME it was started with, and that does the qputenv elsewhere. Calling it here removes the ifdef and keeps the two call sites in step. The comment on the struct should say that under Windows the Recycle Bin is now the test's own folder in the build, while the journal stays in the build's Wine prefix. The duplicated `Q_OS_LINUX` guard next to the includes is harmless, and I'll leave it.

For tests, the exact-name deletion cases are the real check. Their snapshot before and after must show "a.txt." and "a.txt" with distinct contents, so `ContentOf` has to round-trip through these helpers by exact name. The deep path over 260 characters also has to be written and read back. I'll also run the existing snapshot-based tests on both platforms to make sure moving to `ReadFile` changes nothing for ordinary names.